The KML export can write a survey's GPS tracks, but there is no way to put the map itself onto a virtual globe. Users want the current map saved as an image with a KML file that lays it over the globe. The image should sit at its geographic box, semi-transparent, so the ground shows through underneath.

Today this KML writer builds documents from the shared head that AddKmlHead returns. It uses them only for GPS tracks: one file per line, plus the batch writer that counts the files it writes. For a map overlay I need a single document that gives the folder a name and holds one GroundOverlay. The overlay has its own name, an Icon href pointing at the image relative to the KML file, the color "55ffffff" for reduced opacity, and a LatLonBox with south, north, west and east. I keep the box in a small struct of four doubles instead of four loose parameters, so the edges can't be swapped at the call site. Image naming and drawing belong to the caller that saves the image. This function only serialises.

AddTextChild formats the doubles, and the expected output uses six decimal places, so a test should pin exact text such as -30.001234 and check that it parses back. It should also check that names with & and < are escaped, and that writing into a folder that doesn't exist returns a failing status from doc.Save.